The engine keeps its active and sleeping cells as two plain lists sitting directly on the engine state, and every caller reaches into them. Code that only needs a cell's id, such as matching group members to cells in a report, still has to go through the whole cell record. The cells should live behind a single collection that the state owns, so that ids can be compared without reading the cells themselves.

Right now the firing tests use `st.active` directly. The fixture's `add_cell` pushes a new record onto the front and hands back `front()`, the candidate-order test calls `clear()` at the start of each round, and `LocalOutputRules` takes `back()` as the firing cell. Once the active and sleeping lists move into one `cells` member of the engine state, and the shared `cell_list` alias drops out of the `ic_record` header, every one of these uses has to go through `st.cells.active`. This file only touches container calls, so I rename them and leave the assertions as they are. The tests should show that moving the storage changes nothing about candidate order, output rules or what gets logged.

I still need to check that the new active list supports `push_front`, `front`, `back` and `clear` with the same meaning. It also has to keep references stable: `add_cell` returns a reference to the front record, and tests hold on to it while other cells are added, which was guaranteed with std::list. The other fixtures need the same rename, along with their `sleeping` splices. Every `load_mm` override has to take the new reason argument. Report code that scans by id should compare slot ids instead of reading the cell.